Two-digit years are read with a fixed cut at 30: 00–29 become 20xx and 30–99 become 19xx. This applies both to liberation dates the user types and to the date in a Ventaro file's record "0". From 2030 on, the program's own files would read as 1930 and be taken for an old season. Two-digit years should be resolved relative to today, or to the new liberation date.

Today fullYear maps a two-digit year below 30 to 2000 plus the year, and anything else to 1900 plus the year. Both LiberationDateFrom and DateOfRecordZero depend on it. Record "0" stores its date as DDMMYY, so a file this program writes in 2030 comes back as 1930. HoldsAnotherSeason would then see a first date far more than 350 days before the new liberation and raise the old-season question.

Moving the cut to a later year only postpones the failure. Instead I give fullYear a reference date and choose the century that puts the year nearest it. I take the reference's century plus the two digits, then subtract 100 if the result is more than 50 years after the reference, or add 100 if it is more than 50 years before. Four-digit years pass through unchanged.

LiberationDateFrom already has today to use as the reference. DateOfRecordZero needs a new parameter, which means LookAtVentaroFile needs one too. It should get the new liberation date, which the file's date lies near, and its callers probably still need updating.

Tests should cover:
- a record dated "…30" read against a 2030 reference comes out as 2030;
- "99" read against 2026 comes out as 1999 and against 2080 as 2099;
- the exact 50-year boundary.